Locale-collated character indexes are slow to search and compare. Every key comparison decodes both keys into freshly allocated strings, so a lookup or a sort does one heap allocation per compared key. Comparisons should allocate nothing in the steady state, and their results must stay the same.

At present CompareRaw calls CollationText on both keys, and each call returns a new QString from XbCodePages::Decode. LowerBound decodes the search key once, but the lambda still decodes every stored key it looks at into a new string. So a binary search over a node allocates for every probe. Instead, I'll have CollationText decode into a caller-owned buffer and return a QStringView of it. The index file gets two mutable member strings, collationLeft_ and collationRight_, which keep their capacity between calls. This needs a code-page function that decodes into an existing QString. The single-byte Decode can then just wrap it. I prefer this to a cache keyed on the bytes, because keys rarely repeat and a cache would need its own allocations.

The catch is aliasing. The two sides of one comparison must never share a buffer. In LowerBound the search key stays in collationRight_ for the whole loop, and each stored key goes into collationLeft_. Nothing may call CompareRaw in the middle of that search, because it would overwrite the search key's text. The members are mutable and this is a const method, so the file also stops being safe for concurrent comparisons from several threads. That probably needs a check. A test should check that locale-ordered seeks and inserts give the same order as before, including keys cut short by a zero byte and keys longer than KeyLen.